Today every storage function sees the same canned fabric: a switch of its own whose domain comes from the adapter index, one fixed fabric name, and a built-in set of remote ports (an array, a JBOD, a tape and another host's initiator). The topology file cannot cable a port into a named fabric, a private loop or a point-to-point link, and it cannot describe the targets that sit there. We need topology-defined cabling and targets: their addresses, classes of service, offline ports, and LUN shapes. That way tests can exercise loops, multi-switch fabrics and unusual targets. Uncabled functions should keep behaving as they do now.

Right now the fabric header gives each function an emulated switch. sim_fabric_domain derives the domain from the adapter index, and sim_fabric_name returns a single fixed WWN. sim_fabric_rports takes only the adapter index and the function, and it builds remote ports from a fixed template table. A port's kind (array, jbod, tape, initiator) decides everything. scsi_target is just "not an initiator", and has_scsi_devices is "array or jbod". In the trace-route code, which switch a port sits on is inferred from its kind: the tape and the initiator count as behind an ISL. Nothing reads the topology, so the topology's fabrics and targets have no way in.

The topology side is growing fabric specs (fabric, loop, p2p, each with switches) and target specs with LUNs. Functions gain a fabric name, a switch domain and a switch port. This header has to expose that. First, sim_fabric_rports takes the topology, so it can return the targets cabled into the function's fabric. Second, there needs to be a way to ask what a function's port is attached to. I'll add a small attachment struct carrying the medium, the fabric name, the switch IP, the domain and area, and an AL_PA for loops and links, plus a sim_port_attachment function that fills it. The alternative is to have callers dig through the topology themselves. That would spread the fabric-versus-uncabled logic across the name server, trace-route and elsewhere. One function keeps it in one place.

The rport itself grows a cabled kind and a pointer to its target spec. It also gets state and fc_cos fields, defaulting to online (3) and class 3 (8) so the built-in ports are unchanged, plus switch_domain and switch_port. With those fields, trace-route can compare the destination's domain against the attachment's domain instead of guessing from the kind. That only works if the built-in ports get their switch domain set too: the tape and initiator on the next domain range, the disks on the function's own domain. I need to confirm the builder does that. scsi_target now also defers to the spec, so a cabled initiator counts as one. has_scsi_devices is true for a cabled port with any LUNs. present() checks the state against XEL_RPORT_OFFLINE, which is why xell_state.h comes in here.

Offline ports matter. The comment will say they stay in the list so their index stays theirs. Callers that enumerate live ports must filter with present(), and I still need to check every caller of sim_fabric_rports for that. On a loop, addresses come from the AL_PA priority table, with host ports taking entries from the end. For p2p the target gets address 2. sim_fabric_name gives way to sim_switch_wwn(domain), the fallback when the topology names no WWN for a switch. Code that used the old fabric name must now read it from the attachment.

LUN specs can carry a peripheral qualifier. A LUN reporting qualifier 3 should get no kernel device, except entry 0: REPORT LUNS goes to it, so it always keeps one. I'm declaring sim_rport_lun_has_device for that rule so the sysfs and sg node builders agree.

Tests should check several things. An uncabled function must still see the built-in ports with its old domain. A function cabled into a multi-switch fabric must see the fabric named by the principal switch's WWN and get one-hop or two-hop traces by domain. A loop must assign AL_PAs in table order. An offline target must keep its index but count as not present. A qualifier-3 LUN other than the first must get no device node.